When a test cannot use a template plugin, the test helper's message says only that the library "does not load or gives no object" unless the plugin refused itself. It should give the loader's actual reason, and say "gives no object" only when that is the real fault. Tests that load the same plugin more than once should also reuse one opened library.

Today wiztest::LoadedPlugin builds its own pluginLibrary from m_path in the constructor. Each helper therefore opens the library again, and probably closes it when the helper goes away. Because the pluginLibrary is destroyed with its helper, a plugin object made from it can outlive its code. I'd rather keep one pluginLibrary per path for the whole test process. A function-local static map from path to unique_ptr does that: it builds the library on first request and returns a reference after that. m_library then has to become a reference in the header. The cost is that libraries stay loaded until exit, which is fine for tests.

problem() currently looks at refusal() and otherwise falls back to the vague "does not load or gives no object". I'll check refusal() first, then loaderError(), and return the first one that isn't empty. The "gives no object" text is left for a library that loaded cleanly but whose create() returned nothing. I still need to check that pluginLibrary keeps its loader error after a failed load. A test should load the same deliverable twice and get a working plugin both times. Another test should make sure a library that is broken for the loader reports the loader's reason rather than the fallback text.